A restore should put back exactly the file the list of deleted entries showed, and today it cannot be sure of that. If an entry is replaced by a link to another directory, or its copy is rewritten, between listing and restoring, the restore may read and put back a different file. Sometimes it also clears the entry through that link. Restoring a selection, whether picked in the window or given as numbers on the command line, also looks at the same class folder again for every file. A name the run itself just put there in another letter case is then not reliably treated as taken.

Right now SicherungenLesen checks every entry with its own EchterOrdner look, reads the record and takes the state of "datei" into a local Dateimerkmale that it then throws away. Wiederherstellen reads the record again and checks it. It looks at the target and its folder, reads the copy, writes the new file and calls BekanntenEintragEntfernen, which does one more EchterOrdner look. The list therefore knows nothing about the file it showed. A look followed by a separate read always leaves a gap in which the entry can be swapped for a link or the copy can change.

I'll keep the copy's state on the Sicherung as `kopie` and require the copy the restore reads to match it: same identity, size, mode and times, with the identity taken from the handle it was read through. That covers a link put in place before the restore, one put in place while it runs, and a rewritten copy, all in one comparison. Repeating EchterOrdner would not help, because the gap would still be there. With the handle check in place, the listing's own `verknuepfung` flag is enough to skip links to directories while listing, so the per-entry look can go. BekanntenEintragEntfernen can drop its look too, because the restore has just shown the entry is real. Its comment needs to say so.

For selections I'll add a run object. Its constructor holds the Ordnersperre over every target folder. It looks at each folder once: whether it is a real directory, missing, or a link, plus one listing of its names in any letter case. The results are cached under GrossAscii of the path without its final separator, and names the run writes are added to that cache. The basis (an empty `ordner`) belongs to the admin and is only listed. A name someone else adds meanwhile in another case is not seen, but the exact name is still never replaced, and the header should say that. The single Wiederherstellen becomes a run of one. The window and command-line callers probably need to switch to the run, and I still need to look at them.

The tests should cover three cases: a link before the restore, a link inserted just before the second DateiLesen (the record is the first read), and an appended copy. Each must fail with EintragUngueltig, restore nothing, and leave both the "falle" and "echt" directories untouched, or leave the entry listed. A run test should show that names the run puts in a folder block a later file in another letter case, whether the folder existed or not. The measuring-platform count for restoring a class changes to a single folder look per run.